The main window keeps the output folder and the per-panel concurrency limit as plain public fields. The conversion jobs in the engine cannot read these settings without reaching into the window. The core should own both values so jobs can read them directly. Tests and benchmarks should keep setting them through the window.

Right now MainWidget exposes outputFolder and sameMaxCount as public members. The constructor fills them from settings, and tests, benches and the panels write to them directly. The comment on sameMaxCount says it is the number of jobs of one panel that may convert at once. The engine-side code that runs jobs needs both values. With the values sitting as fields on a widget, that code has to go through g_mainWidget. I want the engine to hold them instead, with the widget only forwarding: outputFolder() returns OutputFolder(), setSameMaxCount calls SetSameMaxCount, and so on.

Dropping the fields means every direct read and assignment has to become an accessor call. That covers the format-convert tests, the fault tests (including the lost-folder case that calls mkpath and removeRecursively on the folder), the job-limit tests and both benches. The header moves also need include updates: globals goes to common and toolsbasewidget goes to app. The getter should hand back the stored count, with the core keeping it in bounds. The existing limit tests should still pin that clamping, comparing against MaxJobLimit for out-of-range values.